Saving a file to a name that currently holds a FIFO or a device, directly or through a symlink, quietly replaces that special file with an ordinary one. A directory under the name is not rejected up front either. Saving should instead fail with a clear error and leave whatever is there untouched.

Right now `ReplaceFile` folds "is it a regular file" into `exists`. A FIFO, device or directory under the name therefore counts as "does not exist": the save gets mode 0666, skips the `WriteProtected` check and goes on to replace the name. The special file is probably lost that way. For a directory it most likely fails later with a less helpful error. I want to split the test. `exists` becomes just "stat succeeded", and an existing entry that is not `S_ISREG` makes the function throw `FileError` on the resolved `file`. It uses `EISDIR` for directories and `EINVAL` for anything else. Writing through the FIFO or device instead is not an option, because opening a FIFO for writing can block and a device is not a config file. Since `LinkTarget` resolves the name and `stat` follows links, a symlink to a FIFO is reported under the FIFO's name.

The test should cover a FIFO, a symlink to it and a directory. Each must report the failure on the target's name, create no regular file and leave the FIFO and the directory as they are. The directory listing must be unchanged afterwards, so no temporary file is left behind.